The public helper that gathers every format description from a list of media tracks has a bare noun name, `formatDescriptions`. That name is also the name of the field each track carries, and it does not match the verb-style names nearby, such as `loadTimecodeFrameRate` and `loadIsDropFrame`. Please rename it so call sites read clearly. Behaviour stays exactly the same. Also document in the header what the helper returns and in what order.

Right now `formatDescriptions` walks the tracks in order and appends each track's `formatDescriptions` member into one vector. So the free function and the member share a name, and a line like `formatDescriptions(tracks)` next to `track.formatDescriptions` is easy to misread. Nearby declarations in the header, like `loadTimecodeFrameRate` and `loadIsDropFrame`, use a `load` prefix. Naming this helper `loadFormatDescriptions` fits that pattern and removes the clash. I thought about moving it into the anonymous namespace. But the tests call it directly, so it has to stay public, and a rename is the smaller step.

The body doesn't change. In this file the internal callers are `firstDescriptionFrameDuration` and `isDropFrame`. The header declaration gets the new name, plus a comment saying the result holds the tracks' descriptions track by track, each track's in its order. The tests in `DropFlagAndNominalRatesWithoutTracks` need the new name too. They should still check that an empty track list gives an empty result, and that two timecode tracks give two descriptions. Other callers elsewhere in the project probably exist, so I'll search for the old name before building.